Typing into a knob's value box should read only a real number, optionally written with the parameter's unit. Today, text that is not a number can still reach the parameter and move the knob. Such text should leave the current value untouched.

Right now `keepValueOnNonFiniteText` wraps the attachment's parser and rejects only text whose `getFloatValue()` or parsed result is not finite, so that "inf" does not clamp to the maximum. Anything else, unit and all, goes straight to the parameter's own parser. Text with no number in it probably reads as 0 and gets through as a finite value. I want one reader that takes the box's text in the parameter's unit and returns an optional number, empty when the text reads as no number. The slider then falls back to `getValue()` in that case.

I still pass the typed number to the captured parser as plain text. That keeps the parameter's own range and conversion in charge, and I don't copy them. The finite check on the parsed result stays. The method is renamed `readTypedValuesIn` and takes the unit. `KnobWithHalo` has to look up the parameter's label, with an empty string when there is no parameter. Tests should cover a number with and without the unit, garbage text, and "inf"/"nan" keeping the value.